The abort tests for the import worker judge "Przerwij" by wall-clock time. They pass as long as the progress dialog hides within a second of the worker being released. That is flaky on a slow or loaded machine. It also misses the real requirement: after cancel, the worker should stop at its next check and not go on into later stages. The tests should check that behaviour directly. Speed is a matter for the benchmark, not the unit test.

Right now `ExpectPromptAbort` checks three things: the dialog was released, it was pictured, and it was hidden. It then asserts that the time from release to hide is under 1000 ms. That threshold depends on timing. It fails on a busy CI box even when the worker behaves correctly. It can also pass when the worker ignores cancel and simply finishes quickly. What matters is whether the worker keeps going after `CancelRequested()` becomes true. The stage hook installed in `HoldWorkerAt` already sees every stage the worker enters, and it gets the worker itself, so it can record that.

I'll add a member vector `stagesAfterCancel`, cleared each time `HoldWorkerAt` sets up a hold. Inside the hook, any stage other than the held one that starts while cancel is requested gets appended. I'm excluding the held stage itself. If the same stage recurs, as with a later call number, it would not be recorded. That seems acceptable, because the hold targets one occurrence and the point is "no further distinct stages".

`ExpectPromptAbort` has to become a const member rather than static, since it now reads the vector. It will assert the vector is empty and report how many stages ran. I'll add an ordering check that hidden is not earlier than released, and drop the one-second bound. Latency belongs in bench/import. The callers probably need no change, since the call syntax stays the same.